The program keeps its settings and pictures as files in its own folder, and two things go wrong there. If url.txt or rows.txt is a link to a file somewhere else, a change to the setting probably lands in that outside file. It should not: the value should still be read through the link, but a change should leave the outside file as it was and give the program folder a plain file of its own. Also, a run that is cut short mid-write can leave half-written temporary copies that are never cleaned up. The next start should remove those, and only those.

Settings are written as whole files in the program folder. A run that ends halfway leaves a copy named after the real file plus a dot and a six-character suffix, which suggests writes go to a temporary that is then renamed into place. When the setting is a link, the write most likely follows the link to its target, since that is how a save-file helper usually treats links. So a link planted as url.txt or rows.txt lets a change of address or row count overwrite a file outside the folder. Nothing at startup clears the leftover temporaries either. They build up, and they may be mistaken for real files later.

I want one rule for every file the program writes, not a special case per setting. Reading still goes through a link, so a user who links a setting in still sees its value at start. Writing replaces the link itself with a regular file, and the target stays untouched. The crop editor's cropped.bmp and barpos.txt should follow the same rule, and the shot tool should refuse an output that is not a regular file. That probably means all of them share the same write path, and each one needs checking. For the cleanup, I match names narrowly rather than removing anything with a trailing extension. The base name must be one the program writes itself, such as the numbered pictures, whopper.bmp, cropped.bmp, url.txt or barpos.txt. The suffix must be exactly six letters or digits. A user's notes.bmp.abcdef has to survive, and so do names whose suffix has seven or three characters or a hyphen, names with an extra prefix like x1.bmp.abcdef, and the bare whopper.bmp.

The tests here cover both behaviours. For links, a data-driven test runs over url.txt and rows.txt. It makes a target in a temporary directory, links the setting to it and starts the program. It checks that the panel shows the target's value. Then it changes the value: setText on the address field, and clear plus typed keys on the rows field, so the real edit path runs. It checks that the setting now holds the new value with its CRLF ending, that the target still holds the old bytes, and that the setting is no longer a link. A scope guard removes the setting afterwards so later tests start clean.

For the cleanup test, I write the matching names and a set of near-misses, start the program, and assert that each matching one is gone and each near-miss is still there, naming the file in any failure. I remove the near-misses afterwards myself, since the program leaves them in place.